The link edit keeps its links as a separate list of document start and end positions, filled once when the mark-up is rendered. That list is detached from the text itself. If the document changes afterwards, the positions probably no longer match the characters they describe. Each character of a link, and only those characters, should carry its own link kind and target, so a link can be found from the text at any point. Callers that ask which link lies under a point must still get the right kind and target.

Today `RenderMarkup` returns a `QList<TMarkupLink>` and `TLinkEdit` stores it in `Links_`. Each entry holds `Kind`, `Target`, `Start` and a one-past-last `End`. `MarkupRenderer` builds this list. When a link opens, it records the cursor position. On close it fills `End`, and when the link has no parameter it takes the target from the enclosed text. The positions are only a snapshot of the document at render time, and nothing ties them to the characters they cover.

I will put the link into the characters' format instead. `OpenLink` marks the format as an anchor. Its href joins a kind prefix ("url:", "mail:" or "link:") to the target. A small decoder turns an href back into a `TMarkupLink` by matching the prefix at the start, so a colon inside a target does no harm. I could keep the list and shift it on every content change, but that repeats bookkeeping the document already does. An anchor moves with its text on its own, so I prefer it.

There are two edge cases. A link without a parameter only knows its target once it closes, so at that point I merge a fresh href over the link's range. After closing, the anchor flag and the href must be cleared, or the text that follows would join the link. `Start` and `End`, `Links()` and `Links_` all go. `LinkAt`, and any other caller of the old list, still needs a look to read the format at a position. The test should check every character of each link: 1–14 is the custom link, 16–30 the url, 31–34 the mail. It should also check that positions 0 and 15 belong to no link.